Asking the processor what it supports happens in two places today. The AVX2 check and the BMI1 check each keep their own once-only cached answer, and each calls __builtin_cpu_init on its own. The two probes should be asked together, once, and share one cached answer. That way the duplicated logic goes away, and it is clear that both checks rest on the same processor query.

Right now hasBmi and hasAvx2 each hold a function-local static bool. Each static is filled by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for its one feature. The two are identical apart from the feature string, and each sits under its own guard, QUILLON_BMI_LOOPS or QUILLON_AVX2_LANES. I want one struct that holds both answers, filled once by one lambda in a single static, with hasBmi and hasAvx2 reduced to reading their field. A shared helper that still took a feature string would keep two statics and two init calls, so I prefer the struct that is asked once.

The shared part must exist whenever either macro is defined, so I guard it with the OR of both. When only one macro is defined, it still probes both features, which is harmless. Asking for avx2 or bmi works on any x86 target these builtins accept. Both function names and their return values stay the same, so callers probably need no change, though that is worth a quick look. Thread-safe static initialisation still covers concurrent first calls. A test should build each guard on its own and the two together, and check that hasAvx2 and hasBmi agree with __builtin_cpu_supports for avx2 and bmi on the test machine.